Callers can currently reach into an Expression and edit its linear, quadratic and higher-order term containers directly through mutable accessors. That allows term changes that bypass the class's own operations, including edits to a part that is not yet present. Terms should change only through Expression's own operations, and all existing callers should keep behaving the same. Separately, a variable reference cannot have a plain number added to it or subtracted from it. Both operations should produce an expression with the variable's unit coefficient and the right offset.

Today every constructor of an expression in VarRef reaches into the term containers directly. to_expression, neg, add_var, sub_var, sub_expression and mul_f64 call e.linear_mut().add(...). pow calls ensure_quadratic().add(id_, id_, 1.0) for n == 2 and ensure_higher_order().add(ids, 1.0) for larger n. These calls work only because the accessors are public, and I am taking those accessors off Expression's public surface. The header moves ensure_quadratic and ensure_higher_order to private, drops linear_mut, quadratic_mut and higher_order_mut, and offers single-term operations instead: add_linear, add_quadratic and add_higher_order, where the last two make their part present. This file has to switch over to them or it stops compiling.

I could keep a narrow mutable handle and route everything through it. The point, though, is that the container types stop being editable from outside, so I call the single-term methods directly. The substitution is one for one. Linear::add still ignores a c of 0.0, and Quadratic::add and HigherOrder::add still do the insertion, so each call site should keep its meaning. The guards stay as they are: the x != 0.0 test in mul_f64, and the n > UINT32_MAX check in pow that throws std::bad_alloc before the id vector is built. The std::vector<VarId> in pow is passed where a span is expected, which should convert without change.

While I am here I am adding add_f64 and sub_f64 to VarRef, built on to_expression, so check_exists still runs. The offset is written as 0.0 + c and 0.0 - c rather than plain c and -c, to match how mul_f64 writes 0.0 * x. The result then follows ordinary arithmetic on a zero offset. Adding -0.0 gives an offset of +0.0 rather than -0.0, subtracting 0.0 also gives +0.0, and a NaN argument carries through. Anything compared bit-for-bit against another path that starts from a 0.0 offset will agree with these.

Other callers of the removed accessors, including the expression tests, need the same rewrite. I have not checked the decoders and the rest of the project yet. The quadratic reserve and row methods look meant for the decoders, and they still need a look. Tests should pin three things. add_f64 and sub_f64 must give one linear term with coefficient 1.0 and offsets of exactly +0.0 for the signed-zero cases, and NaN for a NaN argument. pow must keep giving a squared pair for n == 2 and a higher-order key for n > 2. A zero coefficient passed to add_higher_order must leave the degree at 0.